The position table, the order table and the risk-record table each carry their own copy of the same helpers. Each has a private routine that reads a fixed-size, possibly unterminated char field into a string, and the position and order tables also each keep a bounded wide-string copy helper. Both tables hand-roll an identical row store: a vector of rows keyed by record index, plus the same row-count, item-of-row, row-of-item and cell lookups. These copies can drift apart, and every fix has to be made three times. The tables should share one implementation of this logic, and their visible behaviour should not change.

Today the position table's source file has its own FieldText template in an anonymous namespace. It walks up to N chars or the first zero and builds a std::string of that length, so a field that fills its whole array without a terminator still reads correctly. The order table and the risk-record file hold the same template. The order table's copy even carries the comment about cutting at the end when the zero is missing. The position and order files also each define a CopyWide template that does wcsncpy of N-1 wide chars and forces a terminator.

The row handling is duplicated in the same way. PositionTable and OrderTable each declare a private Row struct holding an item index and an array of wstring cells sized by their column constant, and each keeps a std::vector<Row>. Each also implements ItemOf, RowOfItem and Cell with the same bounds checks. ItemOf returns -1 outside the valid range. RowOfItem scans linearly and returns -1 when nothing matches. Cell returns an empty string when the row or column is out of range. The only difference between the two tables is the column count, 13 for positions, plus the column constant each Cell checks against.

I plan to move FieldText into a shared header under model and include it from all three files. For the rows I want a small template, KeyedRows, parameterised on the column count and placed under windows. It owns the Row type and the vector and provides RowCount, ItemOf, RowOfItem and Cell. It also exposes the underlying vector through Rows(), because each table still fills, appends, rewrites and, in the order table's cancellable tab, erases rows itself. The table headers keep their public accessors as one-line inline forwards to rows_, so callers see the same API. A Rows alias for KeyedRows<kPositionColumns> or KeyedRows<kOrderColumns> keeps the Write signatures readable as Rows::Row&.

One alternative is a common base class for the two tables. That would tie together classes whose Fill and Update differ: the order table filters by tab and can remove a row, while the position table fills in reverse order and writes by flags. Composition with a member keeps those parts separate and only shares the storage and lookups. Handing out the mutable vector is a little leaky, but it avoids inventing insert and erase wrappers that only one caller needs.

CopyWide is no longer defined in these two files, so whatever still uses it has to get it from somewhere. The usages lie outside the regions I'm touching. I still need to check whether they exist and, if they do, make sure a shared definition is included; otherwise the build breaks. The shared KeyedRows::Cell must bound the column by its template parameter, which matches the old per-table constants. The edge cases to preserve are negative rows, a row equal to RowCount, columns at or past the limit, and fields with no terminator.

Tests should pin FieldText on a field exactly filling its array with no zero, and on an empty field. For KeyedRows they should cover ItemOf and Cell out of range, RowOfItem for a missing item, and the row order after PositionTable::Fill (records are walked from the last index down). The order table's cancellable tab should drop a row on Update when the order stops being cancellable.